White blits onto a destination that may hold alpha have no row kernel, unlike blits onto an opaque destination. Provide that kernel in the scalar set and the vector sets, so that it gives the same pixels as the per-pixel over blend and so that these blits get a fast path.

The scalar BlitRowKernels table has Copy, OverOpaque, OverTinted, AddWhite, AddNative and FillTranslucent. OverOpaque assumes every destination pixel is opaque and blends with BlendOverOpaque. A white blit onto a destination with alpha needs OverPixel. That path keeps the destination when the source is clear and takes the source when it is opaque, because blending at a = 255 would darken it by one step. Any other source pixel is blended by BlendShiftFirst, using the weights from OverBlendWeights, and the resulting alpha is na. So I add a scalar Over row function that calls OverPixel for each pixel. I put it in the new over slot, which sits between overOpaque and overTinted, and I keep the brace initializer in that same order.

The scalar version is the reference the SSE2 and AVX2 kernels must match. Their float quotient for f is truncated and is argued to equal the integer one, and a divisor of 0 is taken as 1. A test should compare every kernel set against OverPixel over all pairs of source alpha and destination alpha. It should include clear sources over clear destinations, opaque sources, and row widths that leave a tail shorter than one vector.